The code mixes two naming styles for members. Some are PascalCase, such as Transmit, ModelImage, ReadbackPending, Received, SaveAs and IsRefusal. Others are camelCase, such as lineReceived, conclude and start. This is confusing and makes the API harder to read and search. The wanted outcome is one consistent camelCase style for methods, fields and signals across the preamp session, profile settings, serial link, router and the apply check. Behaviour must stay exactly the same.

In the apply check, the refusal test is the static IsRefusal. It checks for a "?", "err", "fail" or "refused" answer. The check calls session_.Transmit to send its "get" requests, copies session_.ModelImage into a scratch session, and feeds the answers through scratch.Received. The class's own slots, such as start, lineReceived and conclude, are already camelCase, so the PascalCase calls stand out. The cause is inconsistency, not a fault. I rename IsRefusal to isRefusal and switch the call sites to the new session and profile-settings names: transmit, modelImage and received. Nothing about the logic moves.

This only works if every declaration and caller changes together. The session members become transmit, modelImage, readBackPending, preampOptions, preampIdText and replaceProfiles. The ProfileSettings methods become received, saveAs, load, loadFactory, refusal and replaceSettings. getAllSettings becomes allSettingsText, and strBF2MmixControls becomes bridgeFaceMicMixControlsText. The SerialLink signals become established, disconnected, lineWritten and lineReceived, and the router signal becomes readBackProgress. Signals used in connect calls and tests must follow too, or the build breaks. I can't do this with an alias or compatibility shim, because that would keep both styles alive. A few names such as LoadBytes probably still need a look. The existing simulator and apply-check tests should pass unchanged apart from the renamed calls. Together they pin down that the refusal detection and the read-back after a load still behave as before.